In the Form74 (Diabolica) method window, a months value below the method's minimum of three, such as 2 or 0, currently brings up the notice "Selezionare un periodo compreso tra 3 e …". The other case-method windows stop silently when months are too short and leave "RICERCA IN CORSO....." in the status label. Form74 should behave the same way. Months beyond the archive and colpi beyond the largest should still give their notices.

Right now Form74::leggiParametri reads the boxes into a ParametriCorsa and hands every case to controllaCorsa together with the method's mesiMinimi. So a months count below three gets the same period notice as one beyond the archive's months. The comment there presents that as deliberate. Still, it makes this window the odd one out: the other method windows stop with no word on months of 1 or less and keep the "RICERCA IN CORSO....." status. I want one consistent behaviour, so I'll check p.mesi against formato().mesiMinimi before calling controllaCorsa. When months are too short, I call lasciaStatoRicerca and return nullopt. I'm not lowering the threshold to 1, because three is this method's real minimum. Periods that are too long, and colpi above the limit, keep going through controllaCorsa and its notice. Colpi below 1 stay as they are, moving the focus to their box.

The ParametriNonValidi test needs updating. For months 2 and 0 the expected message becomes null, meaning no views are shown. For any months value below three, the test should assert that Text3 still reads "RICERCA IN CORSO.....". It also keeps checking that no search has run and that List2 stays empty. The comments in the source and in the test both need rewording to describe the new split.